Opening a transmitter and sending banks both wait longer than the MIDI wire needs. Opening a transmitter waits a fixed 600 ms before the one all-notes-off packet and 300 ms after it. A bank transfer checks every 300 ms whether each message has gone out, so each erase and each write can run up to 300 ms past the time its bytes actually take. That makes opening a port sluggish and bank transfers longer than necessary. Opening should wait only for the silencing packet's wire time. A bank should move on the moment each message is sent, while a stop still takes effect promptly.

Today, creating a transmitter sleeps 600,000 µs, hands over the 51-byte notes-off packet (controller 0x7B on all sixteen channels plus channel 1 again), then sleeps another 300,000 µs. Those waits are fixed and have nothing to do with how long 51 bytes take on the wire. In transmitBank, the pauses before each message come in 300 ms steps so a stop can end them. After the handover there is a 320 µs sleep, and then the code polls in 300 ms sleeps until the message is reported sent. An erase costs two polls. A write of 131,078 bytes, whose wire time is 41,944,960 µs, costs 141 polls. That means every message overshoots by up to a whole poll period.

The cause is that the code learns about completion by polling, not by being told. Shortening the poll period would reduce the overshoot but never remove it, and it would wake the thread more often for no reason. I would rather have the sender sleep until the completion wakes it, while still waking at least every 100 ms to look for a stop. That needs a sleep that can be cut short and a matching wake on the clock abstraction, probably called from the send-complete callback. Creation has nothing to stop, so it can simply hand over the packet and wait out that packet's wire time: 51 bytes at 320 µs each is 16,320 µs. The up-front 600 ms wait goes away.

The virtual clock used by the tests has to model this. I'm giving it sleepUntilWoken, which advances through scheduled actions one at a time and stops as soon as one of them calls wake. If nothing wakes it, it advances by the full duration. advanceTo gets a wakeable flag so the ordinary sleepMicroseconds behaves as before. A wake that lands before the sleep starts leaves the flag set, so the next sleepUntilWoken returns without moving time. The flag is cleared after each such sleep, so one wake only ends one sleep. The recorded Sleep entry is whatever time actually passed, not the time requested. That is what lets the test see a short final chunk.

There are some edge cases. A completion that lands exactly on a 100 ms boundary must not add an extra empty sleep. A stop must still be noticed within 100 ms during a long write. The erase case, at 1,920 µs of wire, finishes within its first chunk, so after the 320 µs sleep there is just one 1,600 µs sleep. The test for an identity disappearing while its port settles schedules the unplug at 300 ms today. The settle is now only 16,320 µs, so the unplug has to move inside that window, at 10 ms.

The creation test should expect exactly a handover of 51 bytes followed by one 16,320 µs sleep. The bank test should expect, for each message, the 300 ms pause steps, the handover, the 320 µs sleep, and then 100,000 µs chunks ending with the remainder up to the wire time. The bank test needs std::min to build that remainder, so the test file pulls in <algorithm>.

Finally, the bank test should pin the total elapsed time, so that no hidden wait creeps back in. That total is 18,000,000 µs of pauses (3 + 6 + 3 + 6 seconds) plus twice the sum of 1,920 and 41,944,960 µs of wire, and not a microsecond more. The device should still report no faults.